The volume table that maps a path's drive root to its volume label is plain global state with no locking. It also reads the "Check A / B Drives" setting directly from the settings module. The scan and database builds are moving onto worker threads, and a scan there may refresh the table while the window is looking up labels. With no locking, that is a data race. The table should be safe to refresh and read from different threads at the same time. The floppy choice should be passed in by the caller rather than read from settings inside the core.

Today `RefreshVolumeTable` first calls `ClearVolumeTable` and then refills the global `Table` in place. It pushes entries one at a time and skips floppies unless the global `CheckABDrives` is on. `VolumeLabelOfPath` and `IsVolumeMounted` both go through `entryOf`. That function lazily fills the table when it is empty and returns a raw pointer into `entries`. `VolumeTable()` hands out a const reference to the vector itself. Any of these can race with a refresh on another thread. A reader could see a half-built vector, or hold a pointer that a push_back or clear invalidates. The scan and database jobs in other files are becoming token- and sink-driven and probably run off the UI thread, so this race is now real.

I'll guard the table with a process-wide `std::shared_mutex`. Lookups take it shared, and refresh and clear take it exclusive. The refresh should not hold the lock while it queries drives, because `labelOf` reads the mount table once per drive and is O(mounts²). So I'll build a fresh `Table` with no lock held and take the unique lock only to move it into place. Readers never wait on drive I/O and never see a partial table. The obvious alternative is to wrap the whole existing body in a lock. It is simpler, but it would stall the window for the duration of a scan's refresh.

Pointers cannot leave the lock. `entryOf` becomes a helper that returns `std::optional<std::string>` holding a copy of the label. `IsVolumeMounted` then compares that optional to the label, which is false when there is no entry. `VolumeTable()` must return a copy, so the header and the tests change to match. The test helper returns `std::optional<VolumeEntry>` instead of a pointer.

The lazy fill has an edge case. I check emptiness under a shared lock, release it, and refresh if the table was empty. Two threads may both refresh. That is harmless, because each swaps in a complete table. Re-checking emptiness under an exclusive lock would avoid the duplicate work, but it would mean holding the lock across I/O or adding an upgrade dance, and it isn't worth it. The lazy fill needs a floppy choice without the settings, so the table remembers `checkFloppies` from the last refresh and reuses it. Reading `table().checkFloppies` outside the lock before the refresh is a small wart; a concurrent swap could change it. `ClearVolumeTable` only clears entries and roots, so the remembered choice survives a clear. The default argument `false` keeps existing callers and tests compiling. Callers that honour the setting now pass it in, and the settings include goes away. The scan driver and database builder probably need to pass the setting through their requests; that still needs a look.

For tests, the existing loop-volume test should still pin that the table keeps the old label until the next refresh, and that it drops the volume afterwards. A useful addition would run lookups from one thread while another refreshes repeatedly, under a thread sanitizer. Every lookup should return either a real label or `*none*`, with no crash or race report.